The game starts even when the resource folder is wrong or empty, so it fails later in a confusing way. Two copies can also share one data folder and fight over the save. On top of that, a crash during a save leaves temporary files behind. Startup should refuse with a clear message in the first two cases and clean up the leftovers.

Today ApplicationMain reads the command line and goes straight to building the Application and setting up the back end. Nothing checks that the resource root holds anything at all, so a mistyped --resources or a build with no art only shows up as scattered load failures. Nothing stops a second copy from writing the same data folder either. Atomic writes now use a unique "<target>.tmp.XXXXXX" name per write, so a crash between write and rename leaves a file behind that nothing removes.

I'll declare hasGameResources in this header beside parseCommandLine. It returns true as soon as it finds any regular file under the folder, searching recursively. It returns false for a missing folder or a plain file. One missing picture should not count as a failure: that is logged where the picture is asked for. Startup then takes the data-folder lock. If the lock is held elsewhere, startup exits with status 1. If it holds the lock, it removes leftovers for the defaults file and the leaderboard, which is only safe because no other writer exists. If locking is unavailable, it carries on, since saving will report its own failure. The ApplicationMain comment has to list these new exit-1 cases. Tests should pin down hasGameResources for an empty folder, a missing path, a file path and a nested file. They should also cover exit status 1 for an empty resource root.